When a transfer script includes sequences, synonyms, table types and XML schema collections, it leaves out their permissions and extended properties. The same happens for alias types: a grant on an alias type is lost. These kinds are only half-scripted, so a target database built from the script does not match the source.

The script should grant and deny on each kind in the form its class needs, and add their descriptions. The roles being granted to must exist before the grants run. A script with Drops should still run again cleanly. For SQL Server 7.0, the script should say what it has to leave out.

Right now the extended-property writer knows only the seven classic kinds. level1Type returns nothing for anything else, and its comment says those kinds "carry no properties in a script". The replace path in appendAdds is only used for database properties. It builds its fn_listextendedproperty check with every level set to NULL. So sequences, synonyms, table types and XML schema collections come out bare even though the model now holds permissions and properties for them. The snapshot and TDS-readback tests show that holding happening.

The cause is on the scripting side. The level-0 USER form the classic kinds use is not where these 2005+ kinds live. They hang below their schema. I'm adding a separate mapping from kind to level-1 type under SCHEMA: SEQUENCE, SYNONYM, TYPE and XML SCHEMA COLLECTION. I'm not widening level1Type, because that would change the USER-form output the seven already produce, and every version reads that form.

Permissions need a similar split. Sequences and synonyms are plain objects, so the grant is "ON [ops].[BerthNumbers]". Types and XML schema collections need their class prefix: "ON TYPE::[ops].[CallList]" and "ON XML SCHEMA COLLECTION::[...]". Alias types use the TYPE:: form too. Grants with the same action and grantee should probably collapse into one statement, like "GRANT EXECUTE, VIEW DEFINITION". A grant with a grant option stays separate, with WITH GRANT OPTION. The role-creation pass that runs with includeUsers must also count these grantees. Otherwise "CREATE ROLE [Clerks]" never comes out, or comes out after the GRANT.

There are a few edge cases. With Drops, these kinds stay in place instead of being dropped and recreated, as far as I can tell, so their properties would collide on a rerun. They need the replace form. That is why appendAdds needs to handle non-empty levels. If `levels` names two levels, the listing call takes those two and then NULL, NULL for the third pair. The drop statement uses the same levels.

A permissions-only script, with ObjectPermissions but no create flag, should emit the grants without any CREATE TYPE, SEQUENCE, SYNONYM or XML. Without the switches, the script should contain no GRANT and no sp_addextendedproperty.

For Only70 there are no kinds and no type permissions at all. The alias type's grants must be dropped with a note: "-- Left out for SQL Server 7.0, which has no permissions on types: those of User Defined Datatype [ops].[Tonnes]." A role that only that grant referenced should then not be created.

The test builds a harbour-like database. It puts grants and a description on each kind, with denies and grant options on some, and adds an alias type Tonnes with a REFERENCES grant. Each expected text must appear exactly once, after the CREATE for its object and after CREATE ROLE [Clerks]. The Drops script must contain the full if-exists/drop/add block for the sequence, and the drop for the XML schema collection. The grants-only, plain and 7.0 variants pin down the rest.